Loading the trial balance fails when a company's chart has more statement items than the layout's fixed item rows (51 to 499 in the general layout). The user sees the box "決算書項目の数が集計できる上限（449項目）を超えています。" and gets no trial balance or statements. Charts of that size are legitimate, so the cap needlessly blocks real users. Wanted: such a chart loads, every item gets its row, order position and figures, and the totals include it. A total whose row falls outside the table is still a real layout error and should still be reported.

Today `TBalanceTables::ReadItems` takes each delivered item, skipping "9900" rows, at the next row after the previous one through `Row(index)`. Any row beyond `lastRow` or `lastOrder` becomes an `ETrialBalanceOverflow`. `LoadTrialBalance` reports that as a table too small for the data and returns nothing. So the failure comes from treating the preallocated table length as a hard limit on items, even though nothing in the item rows themselves needs a fixed size. Totals are different: their rows are fixed positions in the layout, so a total outside the table really is a broken layout.

I could raise the fixed row count, but that only moves the limit. I will let the item path grow the tables instead. A private `ItemRow(index)` resizes `rows_` and `order_` to `index + 1` when an item row at or after `firstAccountRow_` lies past either last index. It sets the new row to a fresh `TBALANCE` and fills any gap in `order_` with `kNoOrderKey` placeholders carrying their own index. It also puts the item's own order slot in place and raises `lastRow_` and `lastOrder_`. `ReadItems` then calls `ItemRow` instead of `Row`. `SetOrder` still goes through `Row`, which now succeeds. Total rows keep going through `Row`, so their overflow stays an error.

There are edge cases. Resizing a vector invalidates earlier references, so the `TBALANCE&` handed to `each` is valid only during that call, and I must document it. `rows_` may already be longer than `lastRow_`. In that case the row is reset rather than trusted, because it was not initialised for this load. The placeholder key lets anything that scans the order table skip unused slots. The returned last item row can now lie beyond the `lastRow` and `lastOrder` the caller passed in. The header has to say that the caller computes up to the returned row. The header comments on `ETrialBalanceOverflow`, `LoadTrialBalance` and `TBalanceTables` need rewording so that only totals overflow. The callers, and the calc step that walks the rows, probably need a look to confirm they bound their loops by the returned last row and not by their original constants.

The test that expected the load to fail should become one that loads a chart a few items past capacity. It should check that the returned last row and both table sizes grow by that excess, and that no box appears. It should book an expense on the last extra item and check both that item's closing and the rise in the "6180" total. It should confirm that the order table lists every item row from the first account row to the last exactly once, and that the snapshot transaction has ended. Because the extra items use master numbers from 10000 on, a statement-items test should also confirm that large master numbers keep their order and get distinct item ids in both the corporation and medical layouts.